The crop-to-selection test checks that one undo brings back the full 4000×3000 canvas and its pixels. It never checks that redo applies the crop again. A crop that undoes cleanly but redoes to the wrong size, or with the pixels shifted, would go unnoticed, and users do step back and forth through history. The test should also require that redo gives the cropped canvas with the right content at the right offset. Separately, several statements in this test file run past the project's line-length limit and should be wrapped to fit it.

CropToSelectionCutsTheCanvasToItsBoundsAsOneStep crops the canvas to a selection and then triggers undo. After processing events, it checks that the document is back to 4000×3000 and that background(view).constRow(707)[3 * 1005] is 17. That shows the crop is a single history step and that undo restores it. The return trip is never checked. Redo could rebuild the step from stale state, skip the background, or use the wrong origin, and the test would still pass.

I will finish the round trip in the same test rather than write a new one. The fixture already has the cropped document, a known marker pixel and the undo action, so a second test would only repeat that setup. I will trigger window->action("ActionRedo"), process events as the undo half does, and assert two things. First, canvasSize() is 1600×900 again. Second, the marker value 17 sits at row 7, column 5. The marker is at (1005, 707) on the uncropped canvas and moves to (5, 7) after cropping, which matches a crop origin of (1000, 700). Checking that one pixel catches a redo that gets the size right but places the content at the wrong offset, and the size check catches the opposite mistake.

For edge cases, I keep the event processing between trigger and assertion, because the undo half already relies on it and redo probably goes through the same queued path. I also read the pixel from background(view) after the redo instead of reusing an earlier reference, since the crop very likely replaces the layer's bitmap. The test does not open a new path through cropCanvasToRect's early return. That function returns false for a null background, an empty target, or a target equal to the whole canvas, and the selection here is a strict inner rectangle.

The rest of the work in this file is wrapping to the formatter's line limit, which is probably narrower than the one these lines were written for. This touches the QMouseEvent construction and the drag signature in the helpers, the probe lists for the Rectangle and Ellipse rows (now one probe per line), the EXPECT_EQ with its streamed message in the shape loop, the cv::floodFill call, and the EXPECT_FALSE for painting inside the ellipse. Trailing comment alignment also moves by a column in the magic-wand expectations and the zero-area test. None of this changes behaviour: argument order, probe values and flood-fill flags stay exactly as they are.

Other files get the same wrapping. The selection page also now sets an accessible name on the tolerance dropdown from its label text and updates it again when the interface is translated. The navigation test that checks for a disabled "not available" tool moves from btnSelectTool to btnShapeTool, presumably because the select tool is enabled now. I should run the whole suite to confirm the reformatting compiles identically and that nothing else depended on btnSelectTool being disabled.

The new assertions must fix both facts after redo, the exact cropped size and the marker's exact translated position. Together they show that redo reproduces the original crop and does not just produce some smaller canvas.